The phone check in the processor costs more CPU than it should. It takes the mono sum through four filters in series (two high-passes, a low-pass and a peak), then soft-clips the result into both channels. Each sample has to wait on the chain before it, so the filters run as one long serial dependency. I want this path faster, because it runs on every block while the check is on. The output must stay bit-for-bit the same as running each filter in turn on every sample.

Today runPhoneCheck copies the four biquads into locals and makes two passes. The first writes the mono sum through Hp1 and Hp2 into the left channel. The second runs Lp and the peak filter, clamps to ±softClipLimit after the drive gain, applies padeTanh, divides by the drive and writes the result to both channels. At the end it copies the local filters back. Splitting into two passes helps a little, but each pass is still a recursive chain per sample, so the four SIMD lanes of Stereo sit mostly idle.

A biquad's recursion can't be vectorised across samples, but the four sections are independent of each other given their inputs. So I will cut the signal into chunks and pass them through the sections as a wavefront, one section per lane. Section k processes chunk c while section k+1 processes chunk c−1. This is what processCascadeOfFour in the Biquad code is meant to do. It packs the four sections into a StereoBiquad, sends lanes with no chunk yet (or no chunk left) to an idle scratch buffer, writes state back only for active lanes, and finishes any leftover samples one at a time with the scalar chain. The saturation step has no state, so I can load four samples with the new Stereo::fromLanes, clamp them, apply padeTanh and store them to both channels, then run a scalar tail for the last n mod 4 samples.

Bit-exactness is the risk. The SIMD biquad must do the same float operations as Biquad::process, including any flush to zero. State must also carry correctly across block sizes smaller than one chunk, exactly whole chunks, and chunks plus a remainder, and n = 0 must do nothing. The test should feed a sequence of awkward block sizes through a reference cascade and through the wavefront version, with both loud and silent stretches, and compare every sample with memcmp. A benchmark entry for the four filters will show the gain.